The manual test clock returns the same wall time on every read until a test advances it explicitly. Code that timestamps its own steps therefore sees identical readings. Tests need the clock to be able to move forward by a fixed amount on each read, so those readings become distinct and predictable.

Today ManualClock::now() just loads wallNanos_ and converts it. Only advance() and set() move time, and both are called from outside. Code under test that reads now() before and after a step gets the same value twice, so durations come out as zero and orderings by timestamp tie. I want an opt-in per-read step, stored in its own atomic readStepNanos_ and defaulting to zero so existing tests behave exactly as before. now() is const, so wallNanos_ and steadyNanos_ have to become mutable. now() uses fetch_add on the wall counter so the caller gets the pre-step value, and the steady counter moves by the same step so the two clocks stay in lockstep, matching what advance() does.

Doing fetch_add instead of a load followed by a store keeps concurrent readers from getting duplicate values, although the two counters are updated separately rather than as one atomic pair. steadyNow() should probably stay a plain read. Tests should pin down that the first read returns the unchanged time, that each later read adds exactly the step, that steadyNow reflects the reads, and that a zero step keeps reads stable.